Right now, passing `--database` with a bad address (for example a typo) gets that address written into the home's ServerConfig.ini before anyone knows whether it works. This can shut the home out of the database it already uses. An address given for one run should be saved only after it has actually opened.

Today `Home::databaseUrl()` reads only ServerConfig.ini [Database] Url, and otherwise falls back to the SQLite file in data/. The only way to act on another database is `setDatabaseUrl`, which writes straight to the ini. So a failed `--database` run has already replaced the address that worked. I'll keep a per-run choice in `m_chosenUrl`, set through a small `useDatabaseUrl`. `databaseUrl()` will prefer that choice when it is non-empty, so it still goes through the same parse-and-report path. A separate `rememberDatabaseUrl()` writes it to the ini, and only when a choice exists and differs from what is stored. That avoids a needless rewrite when nothing changed.

The caller, probably the command-line entry point, has to call `useDatabaseUrl` before opening and `rememberDatabaseUrl` only after the open succeeds. That code still needs a look. A test should init a home and run `check` with an unreachable PostgreSQL address. It should then confirm the ini Url stays empty and that a plain `check` still succeeds.